Opening a library file has two gaps. A file can ask SQLite for almost anything: huge values, very wide tables, deep expressions, statements that run without end. And when a write fails, for example because the disk is full, the real cause is often lost, so the user is told the file is damaged. The engine should bound what any file may ask for, and it should report the true failure.

Today `Stmt::step` is inline. It returns `sqlite3_step` or `SQLITE_ERROR`, and `exec` collapses `sqlite3_exec` to a bool. The only record of why something failed is the connection's error code, and the finalising or resetting that runs after the failure may clear it. So when a commit fails on a full disk, the engine can no longer tell that from damage. I will keep a thread-local record of the latest non-OK, non-ROW, non-DONE code, noted in both `step` and `exec`. I use a thread-local record rather than the connection's code because it survives that cleanup. `step` moves out of line so the header only declares a query for that code. The engine then uses it in commit to say "disk full".

For the bounds, `open_connection` applies SQLite limits right after a successful open, before the key. It also installs a progress handler that ends a step that runs too long or makes SQLite hold too much memory. Elapsed time is only measured while a step or exec is running. I am exposing the largest column and parameter count from this header so the schema check can cap the number of fields a file declares below it. A test should arm a full disk at each write of an old-library upgrade. It should expect a DiskFull result and its message, with the file left byte for byte as it was.